An inline text entry on the slider that is left open is meant to be cancelled after a while, but that pending cancel currently lives on its own, apart from the slider, and every new entry adds another one. The pending cancel should belong to the slider and disappear with it, and starting a new entry should restart the wait.

Right now beginEdit calls juce::Timer::callAfterDelay with abandonedEditMs and a lambda that holds SafePointers to the slider, the label and the editor. When the delay runs out, it cancels the edit only if all three still exist and the label's current editor is still the same one. That check keeps the callback from touching dead objects. But the timer itself is not owned by the slider. It can outlive the slider and fire later into whatever state the app is in, probably including teardown. Each new entry also queues another independent delayed call. I would rather the slider own the wait, so its destruction ends it.

I plan to add a small nested AbandonedEditTimer, a private juce::Timer, as a member next to editKeys. Its watch method stores SafePointers to the label and editor and restarts the timer. That replaces any earlier pending wait, so only the newest entry is tracked. timerCallback stops the timer first, then keeps the same guard: cancel only if the label's current editor is still the one being watched. cancelEdit is already called without an instance from the lambda, so I expect it to work the same from the nested class, but that needs a check.

Tests should cover three things. An open entry is cancelled after abandonedEditMs. A second entry restarts the wait and is not cut short by the first one. Destroying the slider before the timeout leaves no callback behind.